The sub-agent code and its tests do not match the project's clang-format style. Include blocks are ordered and grouped by hand, long expectations and initializer lists are wrapped differently from what the formatter produces, and short function bodies sit on one line where the style wants them expanded. Any formatting check flags these files, and every later edit near them picks up unrelated whitespace noise. I want the delegation-related sources and tests brought in line with the configured style, with no change in behaviour, so that future diffs show only real changes.

The unit test for delegation pulls in gtest first, then unistd.h and the standard headers, and only later the project headers, with subagent/subagent.hpp last in that group. Several assertions are wrapped by hand. The researcher tool-name expectation is split inside its vector initializer, and the iteration-limit message is pushed onto its own line. The scripted reply vectors in the failure-count test and the stream chunk list in the stop test are indented in a way the formatter would not choose. None of this is wrong, but running clang-format over the file rewrites all of it. That is the real problem: the tree does not agree with its own formatter.

For the include order, the formatter probably treats subagent/subagent.hpp as this test's main header, likely because the file name's stem matches it. So that header moves to the top on its own, gtest and unistd.h follow as one block, and it drops out of the later project-header group. Putting a header first is useful beyond looks. It shows that the header compiles on its own. That is probably also why another header, one whose comment says it is called once at start-up before the main agent is built, needs an explicit <cstdint>. Once headers no longer lean on includes that happen to come before them, missing standard headers show up, and I should add them instead of reordering to hide the problem.

The rest is reflow at the configured column limit. The tool-name EXPECT_EQ now breaks after its first argument, with the vector kept on one line. The iteration-limit expectation and the texts() comparison in the provider-switch test fit on a single line. The main_model->replies initializer aligns under its opening brace. The streams.push_back call breaks after its parenthesis. Comments and string literals do not change, and in particular the raw JSON strings in call() and tool_chunk() stay byte-for-byte the same, so no test changes meaning.

The same pass has to cover the neighbouring files, or the check keeps failing. In the delegate task source, <utility> moves below <fmt/format.h> as a separate block. DelegateTaskTool::name() gets a multi-line body. The definition() call is rewrapped, and the failure branch in execute() puts its co_return on its own line under the if. The integration-style delegation test reorders its using declarations so nlohmann::json sorts last. It also expands contains() into a multi-line body, aligns the env_unset initializer, and rewraps the ScriptedReply entries. I run the formatter over the whole set rather than editing by hand, so the result is what the tool produces and not my guess at it.

I could instead add clang-format off markers around the hand-wrapped assertions to keep their layout. But that would leave the tree permanently fighting its own config for no gain, since nothing here is a table whose alignment carries meaning. Changing the style options to match the current code would reformat the rest of the project instead. Bringing these files in line is the smallest change.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles, including the main-header-first order and the added <cstdint>. The existing delegation tests must pass unchanged: the read-only researcher tool list, the iteration-limit answer text, the failure-count reset, the stop-during-event-run wait and the provider-switch isolation. A formatter dry run over these files should also report no further changes.